The main window shows signal figures, link type, the serving sector and ping replies, but nothing outside it can follow them. A recorder or exporter would have to scrape labels to learn what happens each polling cycle. Other components should be able to register and receive two things: a timestamped record of every polling cycle, covering the values the labels show and whether the figures are real measurements or placeholders, and discrete events. The events are modem found or lost, sector change, link-type change, signal lost or back, dial-up state text, and ping reply or loss. The timestamp source should be replaceable so tests are deterministic.

Right now ModemTimerTimer computes rx, tx and drc and pushes them into labels and charts, and that is the end of it. WMModemSector only feeds FCellFaceQuality with "cell-sector". WMPingReply hands the text to the view and drops it. The link speeds in ShowLinkSpeeds exist only as formatted label text. So nothing gets a structured per-cycle record. The sector, the previous link type, and the up/down kbps need to be kept in members so they can go into a sample and so changes can be detected.

My plan is a small observer list in TMainFm. AddSink and RemoveSink work on a vector of TCycleSink pointers. Adding the same sink twice must register it only once. FLastSample holds the latest sample for callers that poll. PublishSample and PublishEvent go in a separate MainSamples.cpp so MainUnit stays focused. I prefer explicit publish calls at the points where state changes over diffing labels afterwards. The labels carry formatted strings, while sinks want numbers and a NoData flag. The one label hook I will use is Label1 in SetLabel, because the dial-up state exists only as that text. WallNow uses the option's WallClock if one is set and the system clock otherwise, so tests get stable times.

There are several edge cases. When no device is present, the cycle still publishes a sample marked no data. Cycles before the first reverse-link packet (count == 0) also count as no data, because their figures are the records' zeroes and not measurements. The stale paths already set kNoTxPower and kNoRxPower and must set noData too. A repeated identical sector message must not fire SectorChanged. The first sector change has an empty "from". Only a ping outcome of kPingEchoLost is a loss; kPingEchoNotSent publishes nothing. When a device is removed, ModemLost fires only if the timer was running, and FLastSample is reset to a default with the no-device icon. StartModem announces ModemFound.

The test should register a recording sink twice and run cycles with Rev.A power and ARQ packets, three sector messages, and a switch to Rev.B, then stale cycles. It should check the sample count, the NoData flags, the values, cell/sector/pn, port and device. It should also check the exact event order, including signal_back and signal_lost, and confirm that RemoveSink stops delivery. A second test should feed ping reply lines and check reply-with-rtt and loss events.